Tests that open the main window on a library folder always get the recording prompt and player, so a test cannot use the real dialog prompt or media player. Comparing what the window shows of the library with a fresh disk scan is also written out by hand in separate test files. Both should be easy to reuse.

Right now ShownWindow takes only the application folder. It builds Form1 from seams.platform(), runs Form_Load, shows the window and waits for it to be exposed. Any test that wants a real InputPrompt, such as the dialog one, or a real MediaPlayer has to build Form1 itself and skip this helper. I plan to add two optional pointers, prompt and player, both defaulting to null. The constructor will then put together the platform from the seams members (fs, starter, clock, errors), using the given prompt or player where one is passed and the double otherwise. Existing callers stay as they are. A null default seems clearer than overloads.

The recount test scans Journal and Example itself and then calls statistics. I want to move that into two helpers: libraryOnDisk, which scans both folders with ItemText::WithoutLastFour, and libraryShown, which returns List1's items, List2's count and surfaceLines. Tests can then compare the two lists directly. The recount test's includes shrink accordingly, and its check should stay the same: after every disk change, both lists are equal.